With the catalog check now refusing icon and folder names that contain a slash, the shortcut tests build catalogs that can no longer load. Rework them so they still test what they mean to: an icon that sits beside the tool, and a display name that cannot become a desktop file name.

The launcher tests write catalogs by hand. One test gives a tool the icon "icons/netprobe_min.small.png". The desktop-shortcut test swaps in an English name "In/Out" to show that a name which cannot be a file name produces no shortcut. Once the stricter catalog check rejects slashes in icon and folder names, both catalogs probably fail at loadSingletons. The shortcut assertions would then pass or fail for the wrong reason. I make the icon a plain file name, netprobe_min.small.png. For the slashed case I put the slash in a display name instead, the Chinese "进/出", since display names may still carry one.

The shortcut probably only uses chName when the Chinese display language is active. So I write Setup with Translator set to "1" before reloading, which I believe selects it; I still need to confirm that key in the launcher. The test must still pin down three things: the catalog loads, createDesktopShortcut(2) returns false, and the desktop folder stays empty.